Bulk index builds slow down badly when the machine is busy. Today a build starts a fixed team of eight threads for every sort, even if other programs already hold the processors. Every step that waits for all threads then also waits for whichever thread the system left waiting. Builds should take only as many threads as there are processors free when they start. The index file they write must stay the same byte for byte whatever number of threads they end up using, both when the keys fit in memory and when they spill in runs to the work file.

When a build collects and sorts its keys now, it probably splits the work across a fixed eight-thread team. Under load, each sort of a run takes far more wall time than CPU time, because the team's joins wait on starved threads. So I am making the thread count follow FreeProcessors: the processors this program may run on, minus the machine's runnable threads, with at least one. The team is started once per KeyCollector and kept for all of its runs. The blocks of records stay with the collector as well, rather than being allocated again for each run. A CollectRun helper sorts one range of records into a shared batch and SortRoom. I could cap the threads at a fixed lower number instead, but no fixed number suits both a quiet machine and a busy one.

Counting free processors makes the thread count depend on the machine, and tests cannot depend on that. So I am adding SetBuildThreads, where 0 means counting again. The fixture's TearDown has to reset it to 0, just as it already resets SetDirectKeys and SetParallelKeysFrom. Otherwise a test that fixes a count leaks it into the next test. The test file also needs to include the key-collect header to get SetBuildThreads.

The property to pin down is determinism: a build on one thread and a build on eight must write identical index bytes. The test uses a 40,000-record table with SetParallelKeysFrom(1000). It goes over every format and a spread of the existing builds, covering FOR conditions, UNIQUE and DESCENDING. Each is built twice: once at the default index_build_memory, where all keys go into one sort, and once at 1 MB, where the keys go in runs through the work file. That exercises both the in-memory sort and the run merge. The test restores the memory setting before its assertions, so a failed ASSERT does not leave the setting changed. It checks that the output is not empty, so that two empty results cannot count as a match. A SCOPED_TRACE names the format, key, options and mode, so a mismatch points at the exact case.